The command-line tool can render, compute elevations and print stats, but it has no way to find which survey sheets match given criteria. I want a `search FILE` subcommand that takes the same criteria as the GUI search, including `--except`, and prints the matching sheet numbers one per line. It should report clearly when nothing matches, so the search can be scripted.

Today the CLI dispatches `compute`, `stats`, `elevation` and the other subcommands from main, but not `search`. The search criteria only exist elsewhere in the program. I will declare `cli::Search` next to `Stats` in the cli header, dispatch `search` from main with the remaining args, and add a usage line listing `--system`, `--cave`, `--network`, `--place`, `--from`, `--to`, `--surveyor`, `--station NAME[:N]`, `--text` and `--except`. It is better to reuse the existing matching logic than to write a second filter. I still need to check how that logic parses partial dates like "/07/98".

The output is one sheet number per line. An empty result exits with status 1 and prints the Spanish "No hay una ficha correspondiente…" message on stderr. The test should cover three cases on the sample file. A partial `--from /07/98` gives exactly "1\n2\n". The full July range with `--except` gives 18 lines. `--except` with no criteria inverts to an empty set, so it fails with status 1 and that message.